The packet serialization code and its tests do not follow one consistent layout. Some functions cram several statements onto one line, some conditions run far past the width the rest of the code keeps to, and test files order their includes differently. This makes the code harder to read and review, and it makes later diffs noisy whenever someone touches a line and their editor reflows it. The wanted outcome is the same layout across the packet source, its header and the related tests, with no change in behaviour.

Right now the packet source writes its small helpers and its typed accessors in one-liner form. LoadU16 sits on one line. WriteU8 through WriteU64 each do a PutLe call and return *this on a single line, and the eight ReadU8…ReadI64 methods each assign from GetLe and return on one line. The capacity check in Reserve is one long boolean. It tests size_ + bytes against kPacketCapacity, and, when messageCount_ > 0, tests size_ + bytes - messageStart_ against kMaxFrameSize. The header's U8/U16/U32/U64/Str value forms are compressed in the same way. Nothing here is wrong at runtime. The problem is only the layout: dense one-liners hide the two statements in each body, and the long condition has to be read sideways.

The cause is that nobody enforces a layout. Each file has picked up whatever its author typed. So I want a single formatter style run over these files, not a few hand-tidied spots. Fixing them by hand would drift again the next time someone edits. A mechanical pass gives a result I can reproduce and check later, and it keeps future changes free of whitespace churn. I could also collapse the accessors into a template or a macro, since the bodies differ only in width and cast. I'm leaving that alone. It would change how the code is written, and it should not ride along with a pure layout change where a reviewer expects to see no meaning altered.

The main thing to check is that every reflow is token-for-token the same. In Reserve I need the operands, the || and &&, and the grouping parentheses around the messageCount_ clause to stay exactly as they are, so the bad_ = true / return false path fires under the same conditions. In the read accessors the static_cast targets and the byte counts passed to GetLe (1, 2, 4, 8) must not move between functions. ReadU64 still takes GetLe(8) with no cast. The value forms in the header still leave v uninitialised before the Read call, as they do today. That behaviour stays as it is, and this pass does not touch it.

Some changes go slightly beyond whitespace, and I want to be careful with them. In the packet test, the formatter moves "net/Packet.h" ahead of gtest, because the style puts a file's own header first. Reordering includes can in principle change what compiles. Here it probably only helps, because it shows whether Packet.h pulls in what it needs by itself. The expected byte vector in the little-endian test gets re-wrapped across two lines. Its nineteen values must stay in the same order. The chained Write calls in the read-back test are split one per line, with the same arguments.

The frame-cutter tests get the same treatment. Cut's parameter list wraps differently, and the single-statement for loops move their EXPECT bodies onto the next line without braces. That keeps each loop body as exactly one statement, so the streamed "<< step" and "<< seed" still attach to the right expectation. Any new test-support files should go through the same style from the start, so they don't need another pass later.

For verification, the existing packet and frame tests should build and pass with no edits to their assertions, since no behaviour changes. Beyond that, I want the formatter itself to report no pending changes on these files after the pass. That is the check that pins the layout in place, so it doesn't slide back.